Several member-registration tests check what the screen shows, or which requests were sent, only after a fixed pause of zero or fifty milliseconds. That pause does not ensure that lookups or saves still in flight have been answered and handled. So the tests can pass before a late reply has had its effect, or fail on a slow machine. These checks should run only once every outstanding request has been answered and processed, and the test should fail plainly if that never happens. Timing should never decide whether one of these assertions is meaningful.

Right now a number of tests in MemberRegistrationTest wait for some condition, usually with ASSERT_EVENTUALLY on the fake server's request log, on the banners, or on global.isSubmitting. Then they call QTest::qWait(0) or QTest::qWait(50) and go on to assert the final state. That state includes the router's current page, field values such as memberName, the form's serialized values, and how many requests went to common/getOne. The qWait is there to let the event loop deliver whatever reply is still on its way. Nothing ties it to any actual request, though.

That pause is the weak point. A zero-millisecond wait runs one pass of pending events and nothing more. A reply the fake server has not written yet, or one still queued in the network stack, arrives after the assertions have already run. The fifty-millisecond waits in aLookupAnsweredAfterTheNumberChangedFillsNothing are guesses of the same kind. These tests make claims like "a late lookup fills nothing" and "a refused save keeps everything typed", and a late reply is exactly what they are about. If the reply lands after the check, the test passes without testing anything. In onlyANewMembersValidNumberIsLookedUp the check is that no getOne request was sent at all. A debounce or a deferred send could still fire after a zero wait, so an empty request list proves nothing.

I want a shared helper in the test support namespace, ::test::settleRequests(). It pumps the event loop until no request is outstanding, with a bounded deadline, and returns whether it settled. Returning a bool lets each call site wrap it in ASSERT_TRUE, so a stuck request fails the test loudly instead of hanging or running on silently. How the helper finds out what is still pending, whether through the fake server, the request layer, or both, still needs a look at the support code. Making the qWait durations longer would be the obvious alternative, but it only makes the race less likely while slowing the suite down. Another ASSERT_EVENTUALLY on one particular request is no good either, because the thing we care about is that nothing else is left.

There are edge cases. aSaveThatRanOutOfTimeIsNeverCalledUnsaved sets a short request timeout and then has the server end its wait and store the record later. So settling has to mean that the client side has finished, and not that the server has replied to everything, or that test would stall. The helper's notion of "outstanding" needs to match this. Tests that drop replies with server.drop, or fail them with failWith, need the client's error handling to count as settled too. The ordering also matters: qunsetenv runs before settling in the timeout test, and that should stay as it is.

Every call site swaps its qWait for ASSERT_TRUE(::test::settleRequests()) and nothing else changes. The ASSERT_EVENTUALLY preconditions stay as they are, because they pin down which state we expect to have been reached before we settle. The helper itself has to be declared in the shared test utilities, and this file probably needs to include that header.

Afterwards the tests should pin down final outcomes that no pending work can still change. The hand-typed name survives a stale lookup. The form page and its values survive a refused or uncertain save, and the kMaybeSaved banner is the last one shown. No lookup is ever sent for a stored member's number. If any reply lingers past the deadline, that has to show up as a failure and not as a pass.